In the prime-number window (Form10), the explanation label at the bottom cuts off the end of its text. In 12-pt bold, the composite-number list is wider than the box and wraps to a third line, which the box hides, so "34 35" is lost. Every number should be readable, and the window should pass the text-fit check without a special exception.

Today the explanation is Label4 at {120, 7320, 8535, 615}. Blanks are padded after the prime list so that the composites start on a second line. But in the explanation's 12-pt bold, the composite list is wider than the 569-px box. It wraps again, and the third line falls below the 615-twip height. The text-fit test carries an exception for Form10's Label4 that calls this cut part of the design.

The text and the composite list have to stay as they are, and the width is already the full span next to the side table. So I'll make the label taller instead. The window's bottom edge is 150 twips below the current box, so a height of 765 reaches that edge without running past it. The test's edge check should confirm that. I'm assuming three lines fit in 765 twips. With the box fixed, the Form10 exception in the text-fit test goes away, so the test will fail if this label is cut again.